Saving from a card with kelvara-cli is slow on a card reader. `save` scans the whole card first and then goes back to read each photo a second time, so every photo is read twice, and on a reader that costs a lot. The command line should save in one pass: each photo is written as the scan reaches it, with the same files and names as before. The old two-pass behaviour should stay available behind a flag named `--read-twice`. That matches what the window's Save All does and keeps a fallback if the single pass misbehaves on some card.

At present `SaveDrive` claims the folder, runs `Scan` to the end, and then saves from the finished table. So the card is read once for the scan and again for each photo. The new scan-and-save relay stands between the card and two readers. The scan's reads fill a window, and the save, running on its own thread, is served from that window or waits for the scan to read on. That lets the CLI save while scanning. In this file I need to describe the new behaviour in the `save` usage text, document a `--read-twice` option, and parse it into a new `readTwice` field on `CommandLine`. That field needs a declaration next to `cardNames`.

I keep the two-pass path rather than dropping it. It is what the window's Save All does, so it is a fair reference and a fallback. The help text has to be honest about it: with `--names card` or `--family 9x`, save probably still reads twice anyway. Card names presumably need the file system's entries before naming anything, and the 9x scan path probably isn't wired through the relay. I'll say so in the option's description rather than reject the combination. Output order matters too. Complaints from a save running behind the scan have to be held back until the scan has reported how it ended, so the output reads the same as a save after the scan. That handling belongs to the other file.

Tests should pin down three things. First, `--read-twice` sets `readTwice`, and the default is false. Second, a one-pass save and a `--read-twice` save write identical files and print the same lines. Third, a scan that ends early, or finds nothing, still prints "no photos found" and returns the same exit status.